The status pass decides whether a finished run failed because of the working copy by searching the whole error text for a few lock codes. A working copy whose database is read-only also reports E155004, so it is wrongly treated as another client's temporary lock. That real failure then goes unnoticed. The pass should agree exactly with what the retry table waits for.

Today isWorkingCopyFailure excludes any finished, reachable run whose joined errors contain "E155004:", "E200033:" or "E155037:" anywhere. That is a second, looser copy of the retry table's knowledge. It matches a code even when the code is not on one of the client's own lines. It also takes the read-only sqlite case (E155004 followed by E200031) for a passing lock. The retry table waits zero times on that case, so the two disagree, and the working copy's real fault is swallowed.

I would rather not patch the substring list. I want the pass to ask the retry table whether any WaitAndRepeat rule matches the result, reusing matches() with stoppedWhileWriting false. Then only the client's own coded lines count, and the lock row probably applies only when E155004 is the sole code. matches() itself has to change for that: a per-rule alone condition and a per-line text check. A test should pin that the read-only message counts as a working-copy failure, while plain lock lines, sqlite "database is locked" and E155037 do not.